The linter says nothing when a game breaks a text line before it has set a font size. The font size starts at 0, so with no FONTSIZE or TXTSPR the next line is drawn on top of the current one. That is easy to miss in a script and looks broken in the player. The linter should report it once, at the first such break, and stay quiet when only page ends occur.

When the linter reads a text line, it stops at the first delimiter from the set n, N, r, R, p, P, w, W. A w, W or comma makes it go on reading. Anything else makes it return, and nothing records which kind of break ended the line. Commands go through the keyword check, which reads their arguments, and no state is kept about font settings. So I need two pieces of state on the Linter. One flag is set when a FONTSIZE or TXTSPR command is read, with the keyword compared in upper case. A second flag makes sure the finding is raised only once. At the return point, an n, N, r or R delimiter calls a new LineBreak helper. That helper reports "no-font-size" with Here unless a line step is already set or the finding has been reported. A p or P is left out on purpose, because a page end starts the next page at the origin, so nothing overlaps.

Tests should cover three things. A script with breaks on lines 2 and 3 gives exactly one finding, at start.txt:2. Page ends alone give none. Either FONTSIZE or TXTSPR before the first break clears it. The existing clean-game test script breaks a line with \n, so it now needs a FONTSIZE at the start to stay clean.